Our custom Qt layouts (the responsive app grid and the flow layout) each carry identical copies of the height-for-width and geometry plumbing around their own arrange routine. This duplicated boilerplate should live in one place, so each layout only describes how it arranges items and behavior stays unchanged.

Right now AppResponsiveGrid and FlowLayout each declare hasHeightForWidth returning true. They each implement heightForWidth as a dry run of arrange over QRect(0, 0, width, 0). They each implement setGeometry as QLayout::setGeometry followed by arrange(rect, true). Only arrange, expandingDirections, sizeHint and minimumSize actually differ between them. Both already derive from ItemListLayout, which owns the item list and takeAt, so that base is the natural home. I'll give ItemListLayout the heightForWidth and setGeometry bodies. Its header probably also needs the hasHeightForWidth override and a pure virtual arrange(const QRect&, bool) const. Each subclass then marks its private arrange as override.

Simply deleting the duplicates from the grid and flow files is enough once the base provides them. The base header still needs a check that arrange is virtual and that its signature matches exactly, or override will fail to compile. The base must also still report hasHeightForWidth as true. A test should pin that heightForWidth still equals the height arrange computes for both layouts, and that setGeometry still positions the tiles.